The board widget only works at fixed zoom steps, as the classic window needs. The new modern layout wants the board to fill whatever space it is given, showing just the eight-by-eight squares. At that size the renderer's banners run on past the right edge of the squares. The modern face also needs to outline squares in a colour to point them out, and may want a key press to act at once instead of first only revealing the keyboard cursor. Without these, the modern face cannot use the board.

Today BoardWidget knows only one way to size itself. setZoom stores m_zoom and fixes the widget to the renderer's full BoardWidth and BoardHeight times that zoom. paintEvent draws the board through a BoardScale, then the keyboard cursor on top when it is shown and the widget has focus. Banners exist only inside the renderer's picture, written in boardFont() and starting at x = 5. In a narrow layout that shows only the squares, that text overruns the squares. The first key press never acts: while m_cursorShown is false it only shows the cursor.

For a board that fills its space, I add a fitted mode. Entering it sets the minimum size to the squares plus their closing edge line, 8 * BoardGeometry::SquareSize + 1 board pixels. It lifts the maximum to QWIDGETSIZE_MAX, makes the size policy Expanding both ways, and derives m_zoom from width() over that side. A resizeEvent override keeps m_zoom in step while fitted. setZoom clears the flag, so going back to the classic fixed size stops the resize tracking. It still calls setFixedSize, which should bound the size again; whether it also undoes the Expanding policy I still need to check. The zoom follows the width alone. If the layout gives a height that differs from the width, the squares are scaled by width anyway. I still need to check that the modern window keeps the widget square or leaves room below. The alternative of changing the renderer's board size would disturb the classic face and its pixel-exact output, so I keep fitting in the widget.

Banners I draw as an overlay in the widget rather than asking the renderer to wrap them. The renderer's picture must stay as it is for the classic face and its tests. The overlay copies the renderer's look: a light cyan panel 51 board pixels tall across the squares' width, with a 5 pixel black shadow below it starting at x = 5. The text is black, in the board font at 11 pixels times the scale, with margins of 5. The difference is word wrap within the panel. setBanner returns early when the text is unchanged, so repeated calls cost no repaint, and an empty string draws nothing.

Marks are a list of squares with colours. Each one is drawn as four filled bars along the edges of the square's device rectangle. The bars are a tenth of the square's width thick, but never under 2 device pixels, so they stay visible at small zooms. setMarks also skips equal lists. Both overlays are painted before the cursor, so the cursor stays on top. Like the cursor, they are painted over the board and not on the board surface. That way they never end up in a banner or an animation frame the renderer keeps.

For the key handling, a press-anywhere flag lets the very first press act even though the cursor has not been shown. Releases and the non-press path keep the old reveal-first behaviour, and auto-repeat presses are still ignored before this check. The setter for the flag and its use by the modern face still need wiring. QFontMetrics comes in with the banner work. Alongside this, the renderer gains setBoardFont, so the face can choose the banner font the overlay reads.

Tests should pin down several things. After fitting, the zoom equals the width over the squares' side, it follows a resize, and setZoom ends that tracking. A long banner wraps inside the squares instead of overrunning them. Marks show in their colour at a square's edges and leave its centre untouched. An unchanged marks list or banner triggers no repaint. With press-anywhere set, the first key press acts on the square.